When a host-2 folder holds several copies of a message that host 1 no longer has, the folder clean-up deletes only one of them per run. The rest linger until later runs. A copy whose server stored 8-bit header bytes differently also fails to match its host-1 original. Every stray copy should go in a single pass, and such copies should count as the same message.

Today the pass keeps `h2_hash`, which maps each fingerprint to a single host-2 UID. `_end_folder_deletions` walks `h2_hash_order`, skips fingerprints that host 1 has, and marks that one UID `\Deleted`. Duplicates under the same fingerprint are never recorded, so only one of them goes each run. I'll add to `FolderPass` a map from each fingerprint to every UID the index found, in search order, and append to it right after `remember`. The deletion step then removes every UID in that list. I keep `h2_hash` as it is for the lookups that already rely on it. I also make sure the UID it holds is in the list, since it can be "OK" or come from somewhere else.

On identity, host-2 headers currently go through `utf8_replace_invalid`. A server that rewrites 8-bit bytes therefore yields a different fingerprint. I'll declare a static `_fold_8bit` that turns each byte from 0x80 up into "X". I apply it on both hosts, to parsed headers and to the void header-block hash. The void key should include the size only when `skipsize` is off. A test should check that two duplicates missing on host 1 are both deleted in one pass, and that a header with 8-bit bytes matches its folded copy.